In the payables summary window (cpkcmx), the 打印设置 (print settings) button should open the report designer. The designer has to be bound to the same datasets the print preview uses, the summary rows and the title dataset, so users can adjust the layout against real data.

The existing printShowsPeriodRowsAndTotals test already checks that printing renders the period title, rows such as O'Neil, the totals and the 共 7 家 footer from the window's report component. What I want for the print-settings button, ToolButton10, is to open a report::DesignerWindow as a child of the window. The designer should not build its own copies of the data. It should reuse the report component that is already registered with "RMDBDataSet1" and "rmdb_title". Sharing that one component keeps the preview and the designer consistent, which a fresh designer with separately wired datasets would not guarantee. I still need to check how the button is wired now in the window code.

The test extends the existing print test instead of adding a new one, because that test has already run print, so the datasets are populated. After the click, it checks three things. A DesignerWindow child exists. The report component's "RMDBDataSet1" is exactly the summary dataset, compared by pointer with summaryOf(w). A "rmdb_title" dataset is registered.